When pcmpeel extracts a frame range from a file whose samples are already stored as the raw samples asked for, every block still goes through decoding and re-encoding. Examples are 16, 24 or 32-bit WAVE extracted at the same width. That wastes time on large files. Such ranges should move unconverted: in the kernel when both ends are regular files, through a buffer otherwise. The output bytes and error messages must stay the same.

Today peel allocates a frame_buffer and a raw byte buffer sized to the larger of block_bytes and OUTPUT_BYTES. It skips to the first frame with skip_to_first, then converts each block through the codec into raw before writing. When the header's stored samples are signed little-endian integers of exactly settings.bytes, that conversion does nothing useful. I'll ask raw_sample_bytes(&header, AUDIO_MODE_READ) whether it equals settings.bytes. If so, I'll hand the rest to copy_audio_samples for end − first frames. That helper copies between regular files in the kernel and in large blocks otherwise, so pcmpeel needs no copy logic of its own. A result of −3 means a read failure and maps to the existing "Error reading inputfile" message; any other nonzero result is treated as a write error.

The fast path must come after skip_to_first, because the stream has to stand at the first frame, and some frames may still sit in the reader's buffer. It needs no raw buffer, so I'll allocate raw only after the check. If end is not past first, nothing is copied. The test should cover 16, 24 and 32-bit WAVE with a trailing chunk after the data. It should check ranges that start at zero, deep in the file, inside a buffer, and at the last frame, comparing bytes file to file and through standard input.